The list of package extensions that the directory walk refuses to descend into ("app", "bundle", "framework", "plugin", "fcpbundle", "photoslibrary") is written out twice, once for the QString check and once for the raw byte-name check. If someone adds an extension to one copy and forgets the other, the two checks give different answers. There should be one list.

Right now `isPackageName(const QString&)` builds a static `QSet<QString>` from its own literal list. The `(const char*, qsizetype)` overload keeps a separate static array of the same six strings. It lowercases the extension into a local buffer and compares each array entry by length and `memcmp`. For names it cannot handle, it falls back to the QString overload through `QFile::decodeName`. Nothing makes the two lists agree, and the fallback means some names go through the byte path while others go through the QString path.

I'll put a single `constexpr` array in an anonymous namespace, with a short comment saying what it is for. The QString overload will fill its set from that array inside an immediately-invoked lambda. The byte overload will loop over the same array. I'm keeping both lookup strategies as they are: a set lookup on a `QString` and an allocation-free `memcmp` path each still fit their callers. Behaviour should not change. A test should check that every entry, in mixed case, is recognised by both overloads in the same way. It should also cover names like ".app" with nothing before the dot, which must still fail, along with non-package extensions.